A run can print its findings on the terminal and can write them as JSON, but there is no way to get a page that a person can open in a browser and share. Users want sokotwin to write an HTML report of the run into a file they name with --html, alongside the usual output. The page should say what was run: the command line, quoted so it can be pasted back, the UTC time and the program version. The HTML file must never be the same file as the JSON report or the dump file. The run itself must also skip it, and a failed write must fail the run.

RunPasses builds the reports as a chain. A text report always exists. When the config writes JSON, a JsonReport writes to a JsonDestination and a ReportPair fans the events out to both. The result, `told`, is wrapped by the status line and handed to the collection run. The JSON destination's file identity is used twice. It rejects a dump file that names the same file, and CollectionRun::PassOver uses it so the run does not read its own output. At the end, a write failure on the JSON output makes the exit status EXIT_FAILURE. An HTML report has to plug into each of those places the same way.

I will reuse JsonDestination for the HTML file rather than write a second destination type. It already opens a named file, reports trouble through the text report, exposes a FileIdentity and records write failures. Nothing in it looks JSON-specific. The name is now a little misleading, and renaming it may be worth a look later. The HtmlReport gets another ReportPair stacked on top of `told`, so text, optional JSON and HTML all receive every event. The pair and report live in unique_ptrs because they exist only when WritesHtml is set. The stacking has to happen before RunStatusLine wraps `told`, so the status line sees the full chain.

The page needs a heading that describes the run. I will build it in an anonymous-namespace helper, MakeHtmlHeading, from argc and argv. An argument goes in bare unless it is empty or contains a blank, a tab, or a single or double quote. In those cases it goes in single quotes, with each embedded single quote written as the shell's '\'' sequence, so the line can be pasted back into a shell. The date comes from time() and gmtime, formatted as "%Y-%m-%d %H:%M:%S UTC". If gmtime returns null, the buffer stays an empty string rather than holding garbage. The version string is "sokotwin " plus kProgramVersion, which is why the banner header is needed, along with ctime and string.

Collisions matter. If --html and the JSON option name the same file, the two writers would interleave in it. So after opening, I compare identities and report kNotEmpty through the text report for the HTML name, then fail. The dump-file check grows a second comparison against the HTML identity. Both checks rely on FileIdentity being comparable. When --html is not given, htmlOutput is never opened. I need to confirm that an unopened destination's identity cannot match a real dump file, and that PassOver tolerates it the same way it already tolerates an unopened JSON destination. Failing to open the HTML file returns EXIT_FAILURE at once, before any pass runs.

Other code must change as well. RunConfig needs WritesHtml and htmlName, and the command line parser needs the --html option. The HtmlReport class with its HtmlHeading struct belongs in search/html_report. Build files need the new source. At the end, htmlOutput.WriteFailed joins the exit-status expression. Ownership order also needs thought. The unique_ptrs for html and withHtml are declared after the text and JSON reports, so they are destroyed first. The status line holds `told`, and it is declared after them, so it goes before them.

Tests should pin down several behaviours. A run with --html produces a file and exits with success. Giving the same path to --html and the JSON option fails with the not-empty trouble. A dump file named like the HTML file is rejected. An HTML file inside the searched collection is not picked up as input. The heading quoting deserves direct checks: plain arguments, an empty argument, an argument with a space, and one with an embedded single quote, which should come out as 'it'\''s'. A write failure on the HTML file should make the exit status fail.